When a saved screen-share permission stops being honoured, the screen cast just fails. The stale permission is dropped, but the user has to start sharing again by hand. If the desktop has no screen-cast portal at all, the error message is vague. The wanted behaviour is to ask for permission again at once when a remembered permission fails, unless the user declined. Missing-portal failures should also say plainly that no portal exists.

Today `ScreenCastPortal::fail` emits `failed(why)` with only a message. `WaylandScreenCast::sessionFailed` then removes the session's restore token from `m_tokens`, saves the tokens, reports the error and removes the session. A token that fails also ends the user's wish to watch the screen, even though only the permission went stale. I want `sessionFailed` to start a fresh session with an empty token in that case. But a failure with a token can also be the user refusing the dialog, which arrives as `responseCancelled` in `onResponse`. Re-asking then would nag them in a loop. So the signal has to carry whether the failure is a refusal. I'm adding a `refused` flag to `failed` and to `fail`, defaulting to false so the other call sites stay as they are. Only the cancelled response passes true.

In `sessionFailed` I need to copy the token before calling `remove(session)`, since the session probably doesn't survive removal. If the token is empty there is nothing to retry, because a fresh request already failed. Separately, when the request reply fails with `QDBusError::ServiceUnknown`, the message should say the desktop has no ScreenCast portal, not that it "did not answer". That needs the QDBusError include. A test should pin down three things. A cancelled response yields `refused` true and no retry. A non-cancel failure with a token drops the token and starts exactly one new token-less session. A token-less failure does not retry.